Only one benchmark can write a file to disk and flush it with fdatasync, the way a real save does, because that helper is private to its file. Another benchmark, measuring exports, needs the same limit. Writing must be shared so both measure alike.

Today the routine that writes bytes with std::ofstream, truncating, then reopens the path read-only and calls fdatasync before closing, sits in an anonymous namespace inside one benchmark source. Next to it, the shared helper source already has ReadBytes, the other half of the plain file limit, declared in the common header. An export benchmark wants the same "written and on the disk" baseline. Copying the function would let the two drift apart, so I move it next to ReadBytes, declare WriteBytes in the header beside it and delete the private copy. The shared file then needs fcntl.h for open and O_RDONLY. unistd.h is already included there and supplies fdatasync and close.

The behaviour stays as it is. If open fails, the sync is skipped without a word, as now. I still need to check that the benchmark that loses its copy includes the shared header and no longer needs fcntl.h just for this. A quick check should confirm that both benchmarks still build and that the written file matches the input bytes.